The test authority server always answers a submitted return with a version 3 "kort-note" delivery note, even when the sender uses the version 2 delivery client. Such a sender expects the older "krt-note", version 1, of the previous delivery system. It should receive that note so the end-to-end send and receive flow can be exercised through either client version.

Today deliveryNote builds the content with buildKortNote and always stamps the envelope as MsgType "kort-note", Version "3", with DocID copied from the incoming message. A sender whose message carries ClientVersion 2 therefore gets a note in the wrong format. I want to branch on that field. For version 2 I build the body with a builder for the older format, which takes an explicit note id, and set the type to "krt-note" and the version to "1". In that older format the document has its own id, so DocID becomes the note id instead of the sender's DocID. To keep the envelope MsgID and the document id in the body identical, I compute answerId once and use it in both places. Signing, the date and the From address are the same for both variants.

For a result other than 1 or 2, the older body carries an error element; for sent and delivered it does not. The end-to-end test should run once per client version. For version 2 it should count the krt-note answers and check the dispatcher log for the version 2 driver.